When a helper search thread cannot be created, or a thread's pawn-hash block cannot be allocated, the engine should handle it cleanly: a helper that never started must never be booked for work, and the search should still run and finish. Today none of these failure paths can be tested, because thread creation and allocation cannot be made to fail on demand.

The thread pool starts helper threads 1..n-1, each on its own POSIX thread running IdleLoop. Thread 0 is never started, because its search runs on the caller of Engine::Think. Each SearchThread also allocates a zeroed pawn-hash block. Both calls go straight to the system, so a test cannot get pthread_create or the allocator to fail, and the recovery code stays unexercised. I want to state that a thread whose creation failed keeps started at 0 and must never be booked as a slave. I'm writing that contract as a comment on SearchThread.

I'm adding two static function pointers, ThreadPool::createThread and SearchThread::allocateZeroed. They default to the real calls, and a test swaps them out. I chose this over a mocking framework or link-time interposition because it stays inside the class and costs nothing at runtime. The size_t parameter needs <cstddef>. The .cpp still has to define the pointers and route every creation and allocation through them, which probably means checking that each caller handles a failure return. Tests should force a creation failure and confirm the search completes and that split-point booking skips unstarted threads. They should also force an allocation failure and confirm it is handled without a crash. The tests must restore both pointers afterward.